The UI tests each build their own temporary workspace, text table, fake dialogs and URL opener, and some repeat the example-copying helper. This duplicated setup drifts between files and makes new window tests tedious. Every UI test should set up through one common fixture.

Right now this main window test has its own Rig. Rig holds a QTemporaryDir, a Text_Table, a Workspace, Fake_Dialogs and a Fake_Url_Opener, and it starts the workspace with Start_Up on the temporary folder. The frame window tests do the same work in their own way, and the data map tests already use a Ui_Fixture from main. The data map tests even carry two copies of Open_Example, and those copies differ: one makes a bin folder and the other does not. I am moving the shared pieces into a Ui_Fixture under support. Each suite then inherits the fixture or constructs it directly. The frame window Setup uses a Configuration_In_Dir constructor, because its files sit directly in the temp folder.

Here Rig just derives from test::Ui_Fixture and keeps only what is its own: the Wizard fake and the main window. It still creates Plant/bin under workspace.Projects_Dir and makes Plant active. This relies on the default fixture constructor starting the workspace the way Start_Up did, and I still need to confirm that. The fixture members also need the same names the code already uses: workspace, texts, dialogs and urls. If they do, the existing tests should pass unchanged and confirm the refactor.